The simulated camera has no way to produce isochronous video traffic. Its iso pipe carries nothing, so the stream generator has nowhere to attach. We need the camera to hand each 1 ms bus frame and each iso IN request to a pluggable stream producer. When none is attached, the pipe should stay silent but succeed. That lets driver streaming paths be exercised against the simulator.

Right now Camera handles the control-side overrides: SetConfiguration, SetInterface and ResetPipe. ResetPipe, at least, takes mu_ and goes through Submit. The camera does not override IsoIn or StartOfFrame, so isochronous transfers and bus-frame ticks never reach anything that could generate video. I want a small abstract interface for the producer. It gets StartOfFrame(frameNumber) with a default no-op and a pure-virtual IsoIn with the same signature as the USB override. Camera holds a pointer to it and forwards both calls. Putting a stream generator into Camera itself would tangle frame synthesis with register emulation. An interface keeps the generator swappable and optional.

The forwarding must not take mu_. The source will probably read registers through Peek, and if Peek locks mu_, holding the lock while calling out would deadlock or nest. So the pointer is a std::atomic<IsoSource*>: SetIsoSource stores it and the hot paths load it without locking. With no source, IsoIn reports kUsbdSuccess and returns zero bytes, which matches a silent but healthy pipe, and StartOfFrame does nothing. Lifetime is the caller's job: the source has to outlive its registration or be cleared first, and callers probably need a look for that. Tests should cover four cases: the null-source path gives success and length 0, IsoIn's arguments and return value pass through, frame numbers reach the source, and a source that calls Peek from IsoIn does not deadlock.